Taken names are kept as a multiset of lower-cased strings, so every caller must remember to lower-case before inserting or counting. Missing that step silently breaks clash detection. Names should be compared letter case aside on their own, so no caller can get it wrong.

Today TakenNames is a std::multiset<std::string> that holds lower-cased names. Its comment promises that, but nothing in the type enforces it. unique_new_name and whatever fills `taken` from txt_in's listing probably each lower-case by hand. If one path forgets, "README.TXT" and "readme.txt" stop clashing. The header also talks about ASCII-only case, and the lowering has to match that everywhere. I want the container itself to own case-insensitive comparison, so I'm moving to a NameSet from prepare/name_set.h and dropping <set>.

It still has to keep multiplicity, because a name listed twice counts twice. The alias stays, so callers keep compiling as far as the interface matches. Call sites that lower-case before insert or count need a look, and so does whether NameSet keeps the original spelling. A test should pin down that a mixed-case listed name clashes with a differently-cased new name, that duplicates still count, and that case folding touches ASCII only.